The time stamp dialog talks to the serial line through wiring shared by every port object: class-wide clock, line factory and UI. The application is moving to one explicit line per session. This dialog should query the module on the line it is given, so callers and tests decide which line that is.

Today CZeitstempelDlg takes only a parent. OnStart records the "nur lesen" state in m_iReadMode and calls ModuleQuery::ShowTimeStamp with just the read flag and the two labels. The port that query reaches therefore depends on class-wide CComPort state. Elsewhere, CComPort objects are now built on a CLineSession, and the application exposes Line(). ModuleQuery::ShowTimeStamp now takes the session as its first argument, so the dialog has to supply one. I give the constructor a CLineSession& before the optional parent and store it as a reference member, m_line, then pass that to ShowTimeStamp. This matches what CModulSoftwareDlg gets. A forward declaration in the header is enough.

Holding a reference means the session must outlive the dialog. That is probably fine if it is the application's own line, but I still need to check. Every place that creates this dialog now has to pass the application's Line(). A test should check that Start queries the module on the line it was handed, reading m_iReadMode as 1 or 0 to match the checkbox.